Matching a token in the parser reads LA(1) more than once: once to test its type, then again to find where it sits in the delivery stage before reporting it. This is the hottest path in parsing. Each match should take LA(1)'s place and type from a single read.

Today matchAndReport calls lookAheadType(1) to test the type. reportMatched then asks tokenQueue->heldPlace(1) for the token's place before calling noteReported and deliverAt. Both go to the same queue entry, held[head], which holds the place and the type together as a Queued. The cleanest fix is for the queue to hand out that entry by reference. I'll add heldFirst(), returning held[head], and move Queued out of the private section so callers can name TokenQueue::Queued. The parser side will read LA(1) first if the queue doesn't hold it yet, then pass first.at to reportMatched.

The edge case is the precondition: heldFirst is only valid while LA(1) is held, so the caller has to ensure that. The reference also has to be used before anything reads further or consumes. Tests should check that a match on both the type and BitSet overloads still reports the right token, including when LA(1) wasn't yet read, and that mismatches still throw.